In gauges written in the simulator's (FSX) dialect, a nested element does not move with the elements it is nested in. When a parent slides or turns, its children stay where the file places them, so needles, scales and labels built as sub-elements come apart from the part that should carry them. A child should be carried by every enclosing element: slid with a sliding parent (against the shift when the parent slides behind a mask), swung round a turning parent's pivot, and moved by a grandparent's turn applied on top of the parent's slide. Its text should move too. Strict-dialect gauges must keep drawing exactly as today.

Today `CGaugeElement::DrawElement` evaluates visibility, rotation, shift and the selected image on one context. It then draws the picture and mask onto a per-thread black canvas, using only the element's own angle and offset, and copies the drawn rect onto the frame. The only thing a child takes from its parent is `shownInLastDraw`, so a hidden parent hides its children. Nothing about the parent's motion reaches the child. In the simulator's dialect the expected behaviour is that everything an element holds moves with it, and that is the missing piece.

I want to reuse the pattern `shownInLastDraw` already sets up. Parents are drawn before their children in the same frame, so each element can record what its last draw did to the space it holds. I'll add a mutable `movedInLastDraw` transform. A child reads the parent's transform as `carried`, or the identity when it has no parent. It stores its own motion, `FsxElementMotion(*this, angle, dx, dy)`, multiplied by `carried`. That gives the full chain: a grandparent's turn carries the parent's slide, which carries the child. This avoids re-evaluating the parents' rotation and shift scripts for every child, which is the same cost problem the visibility cache fixed. I compute the transform before the `canvasWidth <= 0 || canvasHeight <= 0` early return, so an element with no canvas still passes its motion on to its children. It goes after the visibility return, though, and a hidden parent's children are hidden anyway.

The strict dialect has to stay unchanged. So I'll move the existing picture-and-mask placement into a local `DrawImages` helper with its logic intact. It keeps the rotated draw, the masked window whose origin the shift moves, the plain whole-pixel slide, and the mask laid over with `KeyNearBlack`. The FSX path calls `DrawFsxElementImages` from a new drawing unit and passes `carried`, so the same composed transform places both picture and mask. Along the way, `DrawTransformed` now takes a source rectangle and a `CopyMode` instead of width, height and the alpha flag, so I need to update its declaration and any other callers. The copy from canvas to frame and the clearing of the drawn rect stay shared by both paths.

Text also moves. When the element has a parent and the dialect is FSX, the text's corner goes through `CarriedPoint(carried, x, y)`. Otherwise it stays at `x, y`. I only carry the corner and not any rotation of the glyphs, which matches what the text drawer accepts.

The same area needs more work for faces shrunk to fit the frame. `GaugeFrameOrigin` should place such a face at `ShrunkFaceRect`'s corner when there is one. Otherwise it uses `GaugeFaceSize`, which probably takes over the old size rule: "ImageSizes" first, then the background, then the canvas. I'll also add `GaugeShowsAnything`, true for a loaded background or any element, which the loader can use to treat an empty FSX gauge as not loaded.

The tests should pin down the geometry with concrete cases. One is a 2×2 child under a still parent. Others put it under a parent that slides by 5, one that slides behind a mask (where the child moves the opposite way), one that turns a quarter clockwise, and a grandparent that turns with a parent that slides. Each case checks that exactly four pixels land and where their centroid is, within a pixel. The existing extreme-coordinates test should run in both dialects, so the new FSX path also draws nothing outside the canvas for huge axes and shifts.